Every benchmark program repeats the same setup by hand. Each one parses --rooms, --years and --repeat, makes a temporary folder, points the program folder at it, reads the database key, and builds and fills the demo diary. Only the repeat default, the repeat floor and the help text differ between them. When this setup changes, it has to be changed in each copy, and the copies can drift apart. The benchmarks should share one way of making their large diary while keeping the same options and defaults.

The rate benchmark builds its own QCommandLineParser. Its repeat default is 5 and its floor is 1, with rooms and years each clamped to at least 1. It opens a QTemporaryDir, calls ProgramFolder::set, takes the key from DbKey::get, and then creates the schema with Schema::createDelivered and fills it with fillDemoDatabase inside a scope, so the connection closes before it reopens with Database::open. The calendar, double-book and month benchmarks copy this block with different repeat defaults and, in the calendar and double-book benchmarks, different floors. I am moving it into a shared LargeDiary helper. It takes the repeat help text, default and minimum in readOptions, and exposes repeat, path, key and options. Its make() creates and fills the database and then lets it go. The month benchmark times schema creation and filling separately, so it keeps its own creation code and reads diary.options rather than calling make().

The temporary folder now lives in the diary object. It must outlive every use of path, which holds here because diary sits at the top of main. Whether make() prints the "diary: …" summary line that the calendar and double-book benchmarks printed is worth checking. If it does, this benchmark gains that line, so any script that parses its output needs a look. A test should check that the defaults and floors stay the same for each program: 5 and 1 here. It should also check that the database file exists at path and can be opened with key after make().